The NL-TV shrink step always reads and writes b in place, so a call's first iteration has to start from b already in the state buffer. We want the shrink and Bregman update to take their starting b from a separate input, with the updated b still going to the state. This should hold the same way for the scalar, AVX2 and AVX-512 kernels.

Today shrinkTermsAvx2, like the scalar and AVX-512 variants, loads b from a.b + j and stores the Bregman update back to a.b + j. Each kernel therefore reads and writes the same plane, and shrinkRow always points it at st.b. In the first iteration of a call, the starting b should be able to come from another buffer without first being copied into st.b. So I am giving ShrinkTerms a read-only bIn pointer next to the b output. bIn is st.b in later iterations and the starting b in the first. Each kernel reads only bIn and writes only b. shrinkRow takes bIn and uses it for both the gradient plus b input and the shrink. divergenceRows gets explicit d and b pointers.

Reading bIn at j and writing b at j is safe element by element when the two alias, so the in-place case still works. The callers that pass bIn still need a look to confirm which buffer they pass in each iteration. A test should run all three kernels with bIn separate from b and check that b equals bIn + gradient where tau > norm, and bIn + (gradient − d) elsewhere. It should also check that the aliased case matches the results from before.